When the game shows its file screens, the play session gives the player no way to pick one of the emulator's save slots. The slot picker should appear on those screens. Arrow keys, Enter, Escape and the mouse should drive it. Its cards and previews should stay sharp at any window size rather than being scaled up from the tiny native frame. Choosing a slot must not let held keys leak into the game as it changes screens.

Today the session class declares a plain present_frame() that always sizes its output to the stage: stage_width from WIDE_X, and native height plus twice WIDE_Y. The autosave hook at the end of the frame loop calls autosave_step with a fixed true. Nothing reacts to the file screens. I am putting the picker logic in its own source file and keeping the header changes small. It needs private members for the key step, the pointer events, the frame overlay and a window-size present. It also needs a four-entry latch array for left, right, confirm and cancel, plus two buffers: a u16 frame with the picker drawn in, and a u32 canvas at window size. present_frame gains a canvas flag, so the picker can reuse the existing presenter path at the window's own dimensions instead of getting a second presenter. A public autosave() accessor lets the in-process tests reach the manager.

The edge cases are in the input handling. The latches follow the held keys on every idle iteration, so a key already held when the picker appears does nothing until it is pressed again. When a selection releases input, pending hooks are dropped and an all-released word is returned, so nothing held reaches the changed screen. The pointer is mapped from window space to native coordinates through the view rect, and it may fall outside the stage. The loop also needs poll_save_entry, tick and a gated autosave_step. Tests should pin down single-press navigation, the release on confirm, and canvas sizing after the window is resized.